The About box links to the compiled-in home page address as it stands, even when that points to a local file that does not exist, as in a build that is not installed. The setup panel already falls back to the documentation in the source tree. The About link should lead to documentation that is actually there, the same page the setup panel opens.

Today GameMenu::ShowAbout escapes ZEMBARON_HOME_PAGE directly and wraps it in an anchor when it is non-empty. SetupPanel::OnHomePageLink has its own logic. When the address is a local file that is missing, it swaps in ZEMBARON_SOURCE_DOC. So the two places disagree, and the About link can point nowhere. Rather than copy that check into the menu, I want one shared choice in shell/documentation.h. Both callers use it: DocumentationPage(ThisProgramsDocumentation()) gives a QUrl. The setup panel opens it through QDesktopServices, and the About box turns it into a string with toString(), then escapes it with toHtmlEscaped().

The empty-address case still needs to produce no link. An empty QUrl gives an empty string, so the isEmpty check keeps working. The setup panel no longer needs QFileInfo. A test should read the href out of the About text. It should check that a local link is an existing file and that anything else is https.